The save and profile readers each carry their own small helpers for pulling a text or integer attribute off an XML token. The level-state reader has one pair, and the profile-list reader has another pair that differs only in allowing a fallback. The copies can drift apart in how they treat a missing or unparsable attribute. I want a single, documented way in the XML layer to read an attribute as text or as an integer, with an optional fallback, used by both readers. Every level and profile save must read exactly as it does today.

Right now the level-state reader defines two private helpers in its anonymous namespace. `Text` returns the attribute's value, or an empty string when the token lacks it. `Int` starts from 0 and, if the attribute exists, runs it through `Jorl::WStringToInt`, so a missing attribute gives 0. `LevelState::Read` uses them for the level's name and cursor item, and for each object, clue, minigame and text entry. It also uses them for the item and text of the inventory window. The profile manager has its own `Attribute` and `IntAttribute`, which take a fallback and return it when the attribute is missing. That is the same job done twice with slightly different signatures. The need is not a bug but duplication: any later fix to how attributes are parsed would have to be made in both places.

I'll put `AttributeText` and `AttributeInt` next to `HasAttribute` in the XML parser, taking the token by reference and the name as a `std::wstring`. Their fallbacks default to an empty string and 0. With those defaults, the level reader's calls behave like the old `Text` and `Int`. The profile manager can pass its own fallbacks: -1 for `num`, 50 for the volumes, and "false" or "true" for the two flags. I prefer this to keeping a local wrapper around the shared function, because the fallback parameter covers both callers. The wide string literals at the call sites convert to `std::wstring` without any further change.

The edge cases to keep straight are these. A missing attribute yields the fallback. A present attribute that fails to parse yields 0, not the fallback, because the integer starts at 0 before `WStringToInt` runs. That matches the old `IntAttribute` and is probably what `WStringToInt` leaves on failure, but I should confirm it. The inventory-window branch still guards each field with `HasAttribute`, so an absent `item` or `text` leaves the previous value alone rather than clearing it. Once the helpers move out, the level reader needs using-declarations for the two new names, and the profile manager's local copies go away. While I'm in the profile manager, its other ongoing edits, such as the save-parts hook, are separate work and shouldn't be mixed into this reasoning.

A test should pin down both helpers in isolation. Each should return the fallback for a missing attribute, the text as written for a present one, the parsed number for a numeric one, and 0 for a non-numeric one. A level-state round trip should then show that objects, clues, minigames, texts and window fields read back unchanged. A profile list with missing `sound`, `music` or flag attributes should still come back with 50 and the expected booleans.